kavrel-render can only take its picture settings from the settings file. Users want command-line options such as --height, --fmin, --fmax, --step, --size and --ini to override the file. The overridden values must still be held to the viewer's limits. When a value is out of range, the complaint must name where it came from, whether that is the settings file passed with --ini or the default kavrel.ini, so the user knows what to fix. A render with overridden settings must come out as consistent as one built straight from the file.

Right now the TfrmMain constructor reads the settings file and sets SampleRate. It calls KeepSettingsInLimits, then does all the derived setup, with ChannelCount, Channel, ReadOffset and Gain set in between: it computes Sizes with DeriveSizes, copies Rows and Cols, calls CreatePicture, sizes SampleFifo and LineFifo, sets the time and frequency axes, fills ZolConfig and calls ZOL_DLL_Init. The render tool needs to change Settings after construction, because command-line values go over the file's. The constructor path is the only one that turns Settings into sizes, FIFOs and engine configuration. Anything changed later would leave them stale.

I'll move everything that follows from Settings and SampleRate into a public ApplySettings method. The constructor calls it after Gain, where the last part of the old setup was, and kavrel-render can call it again once it has merged its options and checked them against the limits. The header comment should say that Settings must already have passed KeepSettingsInLimits. ApplySettings does not clamp anything itself, since the caller is the one who knows where each value came from. I'll leave the non-derived fields (ChannelCount, Channel, ReadOffset, Gain) in the constructor, because a change of settings shouldn't reset them. KeepSettingsInLimits also gets the settings path, so its messages can start with the file name. Its signature and the code that prints the prefix need updating elsewhere.

I still need to check two things. Calling CreatePicture and ZOL_DLL_Init a second time has to work: any earlier picture and engine state must be replaced rather than leaked or left in conflict, so I need to look at what each does when called again. The tests should check that a command-line --fmin or --height really changes the column and point counts reported, and the size of the --lines output. They should also check that an out-of-range value is reported with the name of the settings file it came from.